The store module has become a catch-all. It holds message rewriting (subject change, X-header, bounce), filing, and the filter log module. The rewrite code should live in its own area and namespace so that dependencies are clearer. The fuzz harness for subject rewriting has to keep building and checking the same behaviour.

This fuzz harness includes store/MessageRewrite.h and calls locmail::store::ChangeSubject. It writes the fuzzed text to an input file, rewrites it with "SPAM" as the subject, and compares the output byte for byte against Expected(text). The rewrite code is moving out of store. ChangeSubject and AddXHeader go into locmail::rewrite under rewrite/. FileMessage moves to filing. kFilterLogModule moves to antispam. Once that happens, the old include path and namespace no longer resolve, and the harness stops compiling.

The fix here is mechanical. I point the include at rewrite/MessageRewrite.h and qualify the call as locmail::rewrite::ChangeSubject. I considered a using-alias or a forwarding header in store to keep old callers working, but that would hide the split the move is meant to make. The harness's oracle and assertions stay untouched, so it keeps pinning down the same property. The header line carrying a case-insensitive "subject:" and its continuation lines becomes one replacement line. A header without one gets the replacement just before the empty line, if there is one. Everything else is copied exactly. The build entry for the fuzz target probably also needs a look for the new paths.